When the projects store fails because it is locked or damaged, the test only checks which kind of failure was recognised, and never checks what the user is actually told. The message should name the culprit in plain words, such as "another program is using the projects file <path>" or "the projects file <path> is damaged". It should name the full path, and it should say this even when the disk is also out of room, so users know what to fix.

Right now the test for a locked or damaged store on a full disk compares `StoreFailure::describe(error).kind` against `Kind::fileInUse` or `Kind::fileDamaged`. It checks this both with and without the flag that says the disk has no room left. That proves the classification beats the disk-full explanation. It says nothing about the wording the user sees, and it does not check that the path from `NSFilePath` makes it into that wording. I want the described failure to expose a `culprit()` sentence. I want the test to pin it exactly. For SQLite codes 5 and 6 it should read "another program is using the projects file <path>", and for code 11 it should read "the projects file <path> is damaged". The path part is built once as `projectsFile` from `file.string()`.

Checking the full string catches wording drift and lost paths, which checking the enum cannot do. The disk-full case is the important edge. With `describe(error, true)` the culprit must still be the lock or the damage and never "disk is full". That is why both calls share one expected value. Elsewhere, the description type probably needs a `culprit()` accessor built from the kind and the file path, if one does not already exist. Other tests that compare `.kind` may still be fine, but they need a look.